Document windows have no way to host the painting editor, so painting cannot be started from a window. Each window should own a painting editor that others can reach, sees viewport input before the view handles it, and stops seeing events once the window is being torn down.

Right now DocumentWindow's constructor wires up the scroll bars, records the undo head, and that is all. The destructor is defaulted, so no code of its own runs during teardown. I'm adding a PaintEditorHost that the window creates at the end of its constructor, passing *this. It becomes a Qt child of the window, so Qt deletes it and I only keep a raw pointer, m_painting. The header exposes it through Painting(), whether or not an editor session is running. The host watches the viewport's input before the view does, probably through an event filter on viewport().

The risky part is teardown. The child outlives the body of ~DocumentWindow, and the viewport can still send events, such as leave or hide, while widgets are being destroyed. By then the document and view may already be gone. So the destructor calls m_painting->Detach() explicitly instead of staying defaulted. Because construction is the last step of the constructor, m_painting is never null by the time the destructor runs. A test should close a window, ideally with an editor session active, and confirm that no viewport event reaches the host after Detach().